The consult screen's crash-resistance test has its own inline loop that waits until the screen's question request slot holds no running request. A reply can reload the list and put a new request in that slot, so the wait has to follow whatever request is current. Other screen tests need the same wait, and copying this loop into each of them invites drift. Make this wait reusable and have this test use it, with the same behaviour.

Right now the send lambda routes a stubbed reply, calls send(), and then polls until screen->questionRequest() is null or finished, giving up after kWaitMs. On each pass it runs a QEventLoop that quits on the request's finished, failed or destroyed signals, or after a 20 ms timer, because a request that gets replaced may end without emitting anything. It re-reads the slot on every pass since a reloading reply swaps in a new request. None of that is specific to this screen except the accessor. The list screen now exposes listRequest(), and the calculator screen makes sendFactorRequest() public, so other tests probably want the same "wait until the slot is empty or done" logic against other accessors.

I'm moving the loop into a shared helper in support/RequestWait.h, waitForRequestSlot. It takes a callable that returns the current HttpRequest* plus a timeout. Passing a getter rather than a pointer matters because the request in the slot can be replaced while we wait. The helper has to keep the same behaviour: a null slot counts as ended, it re-reads the slot each pass, it uses the short timer as a fallback, and it returns the final check. With QElapsedTimer, QEventLoop and QTimer no longer used here, their includes go. The test should still pass unchanged. Any timeout should still surface through the bool return.